The local-time server tests cover one story as two separate cases: a writable folder that is probed and synced both ways, and a read-only folder that warns and honours a fixed offset. Each case starts from a fresh local folder, so nothing checks that a folder synced under one offset source reads correctly under another. I want one scenario per zone that carries the same local folder through the unknown, fixed and probed offsets. It should check exact times in both directions, a single refused probe across the whole log, and no probe file left behind when the connection drops.

Today `AWritableFolderIsProbedThenSyncedBothWays` connects, compares `/pub/site` with a fresh `CFolderCollection` and expects `Right()`. It checks that the clock source is `Probed` with both offsets equal to the zone offset, syncs with two transfers and reads both files back. It then reconnects and expects every line to be '='. `ReadOnlyFolderWarnsAndHonoursAFixedOffsetAndNoProbeFileIsLeft` separately compares `/ro/site` and expects a notice and one refused probe. It opens a fixed-offset session on a new collection `c2`, syncs one transfer, and re-compares on a third collection `c3`, expecting only "> local newer.txt" to differ. After that it runs the drop loop. The fixture's `local_` and `base_` are per test, so the two cases never share local state.

That split is what I want to close. The risk lies in moving between offset sources on the same local folder. If the fixed session lands "remote newer.txt" at the wrong minute, a later probed session would want to transfer it again. Two isolated cases cannot catch that. Merging them also saves one fixture setup per zone.

I fold everything into one test, `UnknownFixedOrProbedOffsetSyncsExactlyAndLeavesNoProbeFile`, and reuse one collection `c` throughout. The read-only part stays first: the notice, `RefusedReplies()` at zero and `RefusedProbes()` at one. The intermediate log checks that expected one refused reply go, because the final log check covers them. The fixed session compares `/ro/site` into `c` and expects `Right()` and source `Fixed`. It then syncs one transfer, probably the download of "remote newer.txt". I then assert that the local mtime of that file matches `base_ + 3600` to the minute. That check moves here from the writable case, where the probed sync used to produce it.

Next comes the probed session on `/pub/site`. Since "remote newer.txt" is already local at the right minute, the comparison should show only the upload. I expect `upOnly`, the same list the fixed-offset re-compare used to assert. Source and both offsets are checked as before. The sync is `Sync(p, c, true, 1)`, one transfer instead of two. The content check shrinks to the uploaded file reading "new local". The exact on-disk mtime and the MDTM reply stay, both matching `base_ + 3600`. A fresh session comparing into `c` must still show all '=' lines, and `TemporaryFiles(onDisk)` must stay empty.

One edge is the log count. The read-only probe's refusal now sits in the same log as the writable run. The final check is therefore `RefusedReplies(Log()) == 1`, not zero, and a comment names that single probe so nobody later "fixes" it back to zero. Reusing `c` across sessions also assumes a compare repopulates the collection instead of appending stale entries. The expected lists would fail loudly if that were wrong, and I'd confirm it in `Compare`.

The drop loop over `stop` stays after this, unchanged. What the test should pin down is that one local folder moves through unknown, fixed and probed sources without a spurious transfer. Times must be exact to the second on upload and to the minute on download. There must be exactly one refused reply, and no probe file may survive a drop. I should still look over the rest of the file for helpers that lose callers.